Several declarations in the scenario generator headers and sources run past the project's line-width limit. Most are `calculate_path` and `impl_calc` signatures whose parameter lists end with the grid and output array. Reflow them so the code matches the formatting the rest of the code base follows, keeping reviews and diffs readable.

In this header, `IFunctionImpl::impl_calc` on `BinaryFunctionWrapperCalc` keeps `const QuantLib::DatedTimeGrid& grid` and `QuantLib::Array& out` on one continuation line, and so does the `calculate_path` override. That line runs over the width the formatter expects, probably because the long fully qualified QuantLib type names push it past the limit. The fix is whitespace only. I move `QuantLib::Array& out` onto its own line, aligned under the opening parenthesis, with `const = 0` or `const override` kept on the last line. The signatures, qualifiers and overriding relationships stay exactly the same.

I could shorten the lines with using-declarations or aliases instead. That would change names in headers and spread into other code, so I stick to the line-break style these headers already use. The same reflow needs to be applied to the sibling unary, multary, math-expression, return and bond-position headers and sources, and to the demo main. No new test is needed. A clean build plus a formatter check that reports no changes is enough to confirm behaviour is identical.